Mail sent through the mail-gateway library carries no Message-ID that we choose, so traps and status mails cannot be traced or matched in the mail system. Where the library offers a sending call that takes a Message-ID, we want to use it. Libraries without that call must keep loading and sending as they do today.

Today the header lists the ten required entry points in TK9Functions, and LookUpK9Functions resolves them in order with a chain of LookUp calls that stops at the first missing name and returns false. A library that lacks any one of them leaves the gateway not ready. The Message-ID call exists only in some builds of the library, so adding it to that chain would make older libraries stop loading. I add a PosliStavovouZpravuId member, null by default, and resolve it with LookUpOptional before the required chain. That way it is looked up even when a required name turns out to be missing, and its absence never changes the result. The comments need to say that it is optional and that PosliStavovouZpravu sends when it is null.

The mail code probably needs to check for null before each send and fall back to the plain call. The fake library in the tests should be able to offer the call or leave it out, so that a test can check both paths: the Message-ID reaches the library when the call exists, and mail still goes out when it does not.